Each benchmark program carries its own copy of the same small helpers: a median, a CPU-time reading from getrusage, a shell-command runner and a whole-file reader. The copies have already drifted; one median returns 0 on an empty list while the others index into it regardless. The benchmarks should share one definition of each, so a fix lands everywhere at once.

In this bench, CpuSeconds(int who) sums user and system time from getrusage for whichever target is passed, and Median sorts a copy and averages the middle pair for even sizes, returning 0 for an empty vector. Both sit in the anonymous namespace, CpuSeconds right after Now() and Median after RunFfmpeg. The playback, mobile export, telemetry and list load benches define near-identical Median functions without that empty guard, and playback and mobile export also duplicate Run and ReadBytes. Playback's CpuSeconds takes no argument and always reads RUSAGE_SELF. I want these in one shared header that every bench includes, with the local copies deleted.

The shared Median should keep the empty-vector guard, since this file relies on it and it costs the others nothing. CpuSeconds has to take the who argument because this file and mobile export pass it, so playback's call sites probably need RUSAGE_SELF passed explicitly unless the shared version defaults to it; I still need to check. Definitions in a header included by several translation units need inline linkage or must live in the anonymous namespace. Now() stays local for now. A quick test should pin Median on odd, even and empty inputs, and check that CpuSeconds never decreases between two calls.